The code that works out a LUKS2 volume's reencryption state is hard to check and hard to read. It returns bare numbers 0 to 6, and callers compare against those numbers, for example when deciding whether an interrupted encryption start can be rolled back. The only way to reach the classification is through a real device whose metadata can be read. We want each state to have a name that callers use. We also want the decision to be testable on its own, both from the three facts it depends on and from a metadata text, without touching a block device.

Today `get_luks_reencrypt_status` reads the JSON area through `read_luks2_json` and returns 0 when the text is empty. Otherwise it hands the text to `status_of_metadata`, which pulls out the reencrypt keyslot's mode and whether linear and crypt segments exist. A file-local `classify` then turns those into an integer. A parse exception is caught, logged with `MSG_STATUS_FAILED`, and turned into 0. The meaning of each number lives only in the branches of `classify` and in one comment saying that only 0 and 1 allow a rollback. `EncryptBackup::need_recovery` repeats that knowledge as `status != 0 && status != 1`.

Anyone who wants to test the classification runs into two obstacles. `classify` sits in the anonymous namespace. The path from text to status begins with a device read. So I will give the values names and make `LuksReencryptStatus` an enumeration whose constants keep the present numbering: `REENCRYPT_NONE` is 0, `REENCRYPT_ENCRYPT_STARTED` is 1, `REENCRYPT_ENCRYPT_IN_PROGRESS` is 2, `REENCRYPT_ENCRYPTED` is 3, `REENCRYPT_DECRYPT_STARTED` is 4, `REENCRYPT_DECRYPT_IN_PROGRESS` is 5, and `REENCRYPT_DECRYPTED` is 6. I will move `classify` out of the anonymous namespace as `classify_reencrypt_status`. I will also split the try/catch from the device read into `reencrypt_status_of_metadata(text)`. After that, `get_luks_reencrypt_status` only reads the text, returns `REENCRYPT_NONE` for an empty one, and delegates the rest. Both new functions need declarations next to the status type, probably in the same header.

There are other ways to do this. I could expose `status_of_metadata` directly, but it throws, and callers would have to copy the error handling. I could test only through fake devices, but that means writing binary headers for every case. Splitting at these two seams lets one set of tests cover the truth table and another cover text handling. The device path stays as thin as it is now.

The branch logic must not move. An "encrypt" mode without a linear segment is `REENCRYPT_NONE`. With a linear segment it is `ENCRYPT_IN_PROGRESS` if a crypt segment also exists, and `ENCRYPT_STARTED` if not. For "decrypt", linear plus crypt is `DECRYPT_IN_PROGRESS`, crypt alone is `DECRYPT_STARTED`, linear alone is `DECRYPTED`, and neither is `NONE`. An empty mode gives `NONE` when linear equals crypt, `ENCRYPTED` for crypt only, and `DECRYPTED` for linear only. Any other mode string gives `NONE`. I am moving `big_endian_u64` and `json_area_limit` earlier in the namespace without change, since `status_of_metadata` now calls the public classifier.

In `need_recovery` the comparison becomes the two named constants. The warning logs `static_cast<int>(status)` so that the formatter gets a plain number and the message keeps its current form. Other comparisons against raw numbers may exist elsewhere, and I still need to look for them.

Tests should fix the full mode/linear/crypt table, including the unknown-mode and all-false cases, so that a reordering cannot quietly change which states allow a rollback. At the text level, they should check that malformed JSON yields `REENCRYPT_NONE` instead of throwing. They should also check that a well-formed metadata text, with a reencrypt keyslot and segments without flags, maps to the expected named state. Passing an empty string straight to `reencrypt_status_of_metadata` probably goes through the parser and ends up logged as `REENCRYPT_NONE`. A test should confirm whichever behaviour actually results.